The boot-sector builder only knows the DMF layout. Its BPB values are fixed, and the system area it produces has the FATs and root directory at fixed DMF offsets. So an image for any other diskette format cannot get a boot sector, empty FATs and a volume label from this code. I want the same boot sector, with its "not a system disk" program, and the same label and serial handling for a diskette of any geometry. The system area should follow that geometry. Existing DMF output must stay byte-for-byte identical.

Today `DmfBootSector::build` writes the BPB fields at offsets 11 through 26 from a set of file-level constants: 512 bytes per sector, 4 sectors per cluster, 1 reserved sector, 2 FATs, 16 root entries, 3360 total sectors, 3 sectors per FAT, 21 per track and 2 heads. It takes the media byte from `kMediaDescriptor`. `systemArea` then copies that sector into a fixed-size `SystemArea`. It stamps `kFatStart` at `kFat1Offset` and `kFat2Offset`, and writes the label entry at `kRootOffset`. Every place that could vary with the diskette is pinned to DMF. That is why another format cannot reuse any of it.

I want the geometry to become data. The BPB fields map one-to-one onto the existing `Bpb` fields. I'll fold the separate constants into a single `kDmfBpb` value in the same order the comment lists them. `build` then takes a `const Bpb&` and writes each field from it. The old `build(label, time, date)` becomes a thin overload that passes `kDmfBpb`, so current callers keep working. The jump, OEM name, extended signature, the serial derived from date and time only when a label is given, and the boot program all stay as they are.

For the FATs and root, I won't hard-code new offsets. I'll work them out from the BPB. FAT 1 starts at `reservedSectors * bytesPerSector`. Each FAT is `sectorsPerFat * bytesPerSector` long, and there are `numberOfFats` of them in a loop rather than exactly two. The root starts right after the last FAT. A fixed-size array can't fit every format, so the new `putSystemArea` writes into a caller-supplied span that holds the whole system area. It touches only the boot sector, the first three bytes of each FAT and the label slot, and leaves the rest of the span as it is. `systemArea` becomes a wrapper that calls it with `kDmfBpb` on its own zeroed array. This means that a caller with another format must hand in zeroed FAT and root bytes for the FATs to really be empty. I'll say so in the header comment.

There are a few edge cases. `kFatStart` begins with the DMF media byte 0xF0, but other formats use other descriptors. FAT entry 0 must match the BPB, so I overwrite the first byte of each FAT with `bpb.mediaDescriptor` after copying; the two 0xFF bytes stay. A BPB with one FAT, or more than two, works through the loop. The span arithmetic does no bounds checking of its own, so `image` must really cover reserved sectors, all FATs and at least one root entry. That is a precondition for callers. I'll widen the `size_t` arithmetic explicitly so that the 16-bit fields can't overflow in the products.

Elsewhere, the header needs the new overload and `putSystemArea` declared, with `Bpb` visible there. Its top comment should say that other diskettes get the same boot sector with their own BPB. `kFat1Offset`, `kFat2Offset` and `kRootOffset` may no longer be used in this file. I need to check whether anything else depends on them before I drop them. The code that formats or builds non-DMF images will probably be the caller, and I still need to check how it sizes and zeroes the buffer.

Tests should pin down that `systemArea` and the three-argument `build` give exactly the same bytes as before for DMF, both with and without a label. Using a different BPB, they should check the BPB fields at offsets 11 through 26 and the media byte in every FAT copy. They should also check the FAT positions for a non-1 reserved count, and a label entry placed after the last FAT with a FAT count other than two. Finally, they should confirm that bytes outside the written regions in the caller's span are left unchanged.